The battery save for MBC7 cartridges keeps only the first 256 bytes of the EEPROM, which is words 0 through 127. The chip holds 256 words, so anything a game stores in the upper half is lost on every save and reload. The save file should hold the whole EEPROM, 512 bytes. Existing 256-byte saves must still load, with the upper words reading 0xFFFF as after a reset. A file shorter than those first 128 words should still be rejected. Otherwise players quietly lose progress.

Right now battery_ram treats mapper kinds 7 and 9 the same and returns 256 bytes at 0xA000 for both. load_save then requires fread to return exactly that many bytes. For TAMA5 that size is correct. For the MBC7 EEPROM it is half the chip, so words 128–255 are never written to the file or read back. Raising MBC7 to 512 alone would break every existing 256-byte save, because the strict size check would reject them.

So I'm giving the RAM block a second size: the smallest amount a file must hold to load. For MBC7 that is 512 full and 256 minimum. For TAMA5, MBC2 and the ordinary RAM sizes both numbers are equal, so their behaviour stays as it is. load_save records how many bytes fread returned, accepts the file if that count reaches the minimum and ferror is clear, and reads the clock tail only after a complete RAM block. A short EEPROM file has no tail. Any clock bytes read from such a file would really be RAM bytes, and MBC7 has no clock anyway. On a short load the upper words keep whatever the memory reset left there, which should be 0xFF. The write side probably needs no separate change, since it writes ram.bytes. The test table's expected MBC7 file size goes from 256 to 512.

The test needs to pin down three things. First, a full round trip keeps word 255 at 0xA1FE/0xA1FF. Second, a 256-byte file loads into the low half and leaves 0xA100 and 0xA1FF at 0xFF, once memory is pre-filled the way a reset leaves it. Third, a 255-byte file still fails to load.